The GIF tests describe each frame they write through giflib with a small helper struct named GifFrameSpec. The name reads like a project type for a frame as the tool reads it or shows it, not a recipe for a frame the test writes out. It may also clash with, or be confused with, a type of the same name elsewhere in the project. Please rename the helper so its name says plainly that it describes a frame to be written. Every test should write the same files and check the same things as before.

The helper sits in an anonymous namespace at the top of the test file. It holds a frame's position and size, an optional local colour map (empty means the global map), a transparent index defaulting to NO_TRANSPARENT_COLOR, a disposal mode and the pixel indices. WriteGif takes a vector of these, opens the file and writes the screen descriptor through EGifOpenFileName and EGifPutScreenDesc, and turns each one into a graphics control extension, through EGifGCBToExtension, plus image data. Three tests build instances by aggregate initialisation: FramesAsSeenComeBackTheSame, ImageMagickSeesNoDifference, and OversizedOrDamagedGifIsRefusedNamingIt, which writes a 65535 by 65535 file holding a single one-pixel frame.

The trouble is the name. "Spec" is vague. Next to a test that compares against what a viewer shows after each frame, it reads as if it describes decoded or composited frames. If the project has, or is gaining, a type called GifFrameSpec in a header this file includes, unqualified lookup could also become ambiguous. The anonymous namespace is probably at global scope, so it would not shield the name from a global declaration with the same spelling. I haven't confirmed such a type exists, so I treat that as a likely motive rather than a fact, and check the includes.

I'll call it GifFrameToWrite. That names its single role: input to WriteGif. I considered wrapping the helper in a named test namespace, or qualifying its uses, but that keeps the misleading name and adds noise at every use. Moving it into a shared test header is out of scope too, since nothing else uses it that I know of. A plain rename is the smallest change that fixes both the reading and any possible clash.

The rename has to reach every use: the struct itself, WriteGif's parameter type, the range-for loop inside WriteGif, the three frame variables in the round-trip test, the vector and loop variable in the ImageMagick test, and the single-pixel frame in the oversized-input test. The field order and defaults stay as they are, so every braced initialiser keeps its meaning. The full frame, the inset with transparent index 7 and DISPOSE_BACKGROUND, and the corner frame on the global map all come out as before. The initializer list passed as {dot} still converts to the vector parameter. I'll also search the rest of the tests for GifFrameSpec in case another file copied the helper, and rename it there too if it did.

There are few edge cases. The hand-worked "what a viewer shows" expectations, the ImageMagick skip when /usr/bin/compare is missing, and the exit status of 1 expected for the huge file are all untouched. Only the spelling of a type changes, so the bytes written to disk are identical. The one real risk is a missed occurrence, and the compiler would catch that at once.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles cleanly next to whatever production headers it includes, and that all three existing tests give the same results as before. The round-trip test still matches frame by frame, the ImageMagick comparison still finds no difference when the tool is present, and the oversized GIF is still refused with status 1.